In the Stash Changes sheet, pressing Tab after typing the message does not move through the sheet in the order it is laid out. Focus should go from the message to the include-untracked option, then the keep-index option, then the buttons, so keyboard users can fill the sheet in naturally.

The stash sheet has a message line edit, two checkboxes named stashIncludeUntrackedCheck and stashKeepIndexCheck, and Cancel and Stash buttons. Its tab order probably comes from the order in which the widgets are created or reparented. That is why Tab does not follow the visual top-to-bottom layout. The buttons or options likely get created before the message field, or they sit in a separate container. The fix belongs in the sheet's construction: set the tab order explicitly with QWidget::setTabOrder, or build the widgets in layout order. I prefer explicit ordering, because it survives later refactors of how the sheet is put together.

The test in stashes() should pin down the chain itself. The widget after the message is the include-untracked checkbox. The next one is the keep-index checkbox, and the third is the Cancel button, found through sheet->button. Walking nextInFocusChain checks the order directly, without relying on a real focus change under the test's window state. The existing checks after it, which click include-untracked and then press Stash Changes, stay as they are.